The portable period-by-period discount sum is too slow on the x87 path. The long-term solver corpus in the tests (PLUMCREST_FULL_CORPUS) takes a long time to run. Every iteration pays for work the loop does not need: it checks for the partial-sums buffer on each period, and it keeps recomputing the exponent and term after the exponent has reached its cap. The sum and every recorded partial must stay bit-for-bit identical to the current reference. Only the time should drop.

Today PortableSum walks periods first through count − 1. For each one it computes t as the smaller of lnBase·i and kExponentCap, and derives the term as 1/ExpToDouble(t). It then adds the term with PlainAdd and stores the partial if partials is non-null. It stops early only when t equals the cap and the add no longer changes the sum, and then it fills the remaining partials with sum. Two things cost time on every period. One is the null test on partials, which I expect slows the x87 loop a good deal. The other is that after the cap every term is identical, yet the Mul, Exp and Div keep being redone and t keeps being compared.

I plan to split the loop in two. A template over Record removes the partials test at compile time. A thin non-template PortableSum with the old signature picks the instance, so callers stay the same. Inside, as soon as t reaches the cap, I hand the fixed term to a separate CappedSum. CappedSum adds that constant term and returns, filling the rest, once an add leaves the sum unchanged. This is the same condition as before, because from that point t is always the cap. I chose this over hoisting the branch into the caller, or computing the cap index up front, because the min-and-compare keeps exactly the old rounding of lnBase·i. Computing a boundary separately could differ by one at the edge.

Edge cases to check: first is already past the cap, the cap is never reached, and count ≤ first. In each of these the partials entries written must match the old code exactly. The existing reference test should pin the sums and partials bit for bit on both the null and non-null partials paths. I am also letting PLUMCREST_FULL_CORPUS=N limit that test to the first N loans, so the full corpus can be sampled quickly. The header comment should now say the full run takes about half an hour of processor time.